Loading a file should lay out and measure its text once, already in the page chosen for that file. If the editor then refuses the text, the document must stay as it was, including its code page and file name, and show "Text exceeds memo capacity".

In LoadDocument, the page for the new file probably gets applied only after the text is in the editor. That means the editor lays out and measures the text twice. I want to set the page from m_pages.forFile(path) before the text arrives. The cost is that setLines can still refuse the text, or bad_alloc can be thrown, after the page has already changed. So I save pageBefore at the top of LoadDocument and restore it on both of those paths before showing the error. The equals() path, where the text is identical, keeps the editor's modified flag and selection as before.

In this test file, fileNameChoosesTheCodePage should pin that behaviour down. It writes a small big.ini and drops the editor's capacity to 8 with setCapacity, then loads the file. It puts the capacity back right away so later steps are unaffected. It then expects a second error with exactly "Text exceeds memo capacity", page 866 still in place, and fileName still copy.bat.